A blast's ring of particles should emit only at the moment it is drawn for a frame. Between frames it should be stopped and should no longer hold its emit shape. Otherwise it may keep emitting on its own or keep a shape it no longer owns. The test needs to pin this down.

The ring test adds an animation to screen->m_Animations and checks two frames with ExpectRing. At clock 1.0 the ring has radius 50 round (120, 210), and at clock 2.0 it has radius 100 round (140, 220). The test says nothing about the ring's state between those frames. A ring that is left running, or that still points at the shape it was handed through m_Info.m_pEmitShape, would pass the current checks. That shape is probably rebuilt or owned elsewhere each frame, so a stale pointer is a risk.

The intended behaviour is that each frame starts the ring, gives it that frame's twenty-cornered shape, emits, and then stops it and clears the shape. The animation code probably needs this start, emit, stop and clear sequence if it lacks it. In the test I check IsStopped() and a null m_pEmitShape after each ExpectRing call. Checking after both frames catches a reset that only happens on the first pass.